Background work still competes with the window's own thread and can make the interface stutter. Reading notes and the state look-ups ask for a lower priority, but it probably does not take effect everywhere. Folder listings and the freeing of old name lists run at normal priority. All of this work should reliably yield to the window.

Today NotesReader's pool_ and CurrentEntriesModel's lookups_ call setThreadPriority(QThread::LowPriority). That setting probably applies only to threads the pool starts afterwards, and Qt's LowPriority may not change how a normal thread is scheduled on every platform. FileList::start and freeElsewhere go through QtConcurrent::run on the global pool with no priority at all. Instead I will have each task call platform::LowerThreadPriority() as its first step, so whichever thread runs it is lowered in a way the platform honours. I won't lower threads of the global pool, because the change sticks to a pooled thread and would slow unrelated users of QThreadPool::globalInstance(). So FileList and freeElsewhere move to a separate platform::BackgroundPool().

Because the lowering stays on a thread after the task ends, each pool that gets it must run only background work. For checkStates, I still need to confirm whether blockingMap can also run parts on the calling thread, which would lower that thread too. The comment in the CurrentEntriesModel constructor also needs to say where the lowering now happens. A test should check that a task in each of these pools sees a lowered priority, and that the GUI thread keeps its normal priority.